After a long frame or a stall, crawlers are stepped by the whole frame time in one go. They slide far along the ground and out of the field, even though the structure is sliced and capped. The crawlers should move in the same slices as the structure. After a stall, the camera and the messages should advance only by the time actually simulated.

Today stepPlay calls stepStructure with the frame time. That splits the frame into slices through sliceFrame, and past the 8/60 s cap it simulates only the first 8/60 s. After that, stepPlay calls crawlerList.update, View's update and MessageBoard's update with the full dt. So after a minute-long stall the crawlers integrate sixty seconds at once, while the structure moved only 8/60 s. Landed crawlers then slide off the field, and the camera and messages age by time the world never saw. I want the structure's per-slice work available on its own, so stepPlay can run one structure slice and then crawlerList.update with the slice time, inside its own loop over sliceFrame. stepStructure stays as a loop over that slice step. I'm adding a simulatedTime on the slices, count times sliceTime, so View and MessageBoard age by the capped time. Clamping dt once before the crawlers would be simpler, but it still leaves the crawlers unsliced.

Tests should check several things. A crawler approaching a ball ends at the ball's y after a short frame. A falling crawler matches one stepped by hand through the same slices, for both a short frame and a 60 s frame. Message time grows by 0.05 plus 8/60. With the starting world, stepping 60 s frames repeatedly keeps every crawler within |x| ≤ 8. The old Game test's crawler-on-structure check moves to the new test.